The program ignores SIGPIPE for itself, and the netstat child it spawns to capture routes inherits that ignored disposition. A child that keeps writing after we close its pipes then gets write errors instead of ending on SIGPIPE. Spawned children should start with every signal at its default disposition. A test should cover this.

Today SpawnSettings sets up the file actions: stdin from /dev/null, stdout and stderr duplicated onto the pipes, and, depending on the platform, closing stray descriptors. On macOS that last part sets POSIX_SPAWN_CLOEXEC_DEFAULT through posix_spawnattr_setflags. Nothing touches signal dispositions, and an ignored disposition survives exec, so netstat inherits SIG_IGN for SIGPIPE. That undercuts the comment in captureProgramOutput, which relies on closing the read ends first so that a child still writing dies of SIGPIPE. I'll pass the full signal set to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, rather than picking out SIGPIPE alone, so that any other ignored signal gets reset too. setflags replaces the whole flag word, so I'll build the flags in a local and call it once, with the macOS CLOEXEC flag OR-ed in. signal.h needs including.

The test ignores SIGPIPE in the test process, runs a fake netstat that greps its own SigIgn line from /proc/$$/status, and restores the saved action. It then parses the hex mask and checks that the SIGPIPE bit, 1 << (SIGPIPE-1), is clear. The parse depends on /proc, so the test probably only works on Linux.